The text window reaches into the global app state. For example, the Keys Help path clears `app.CloseCascade` before opening a window. The window factory also hands back a raw owning pointer, and the caller has to validate and insert it. I want text windows to get the scene state they act on from their creator, and to hand back clear ownership. This fits the wider move away from globals, which makes windows testable on their own.

Right now TTextWindow just inherits kit::TWindow's constructor, so its HandleEvent has no way to reach shared scene state except through the global app object. MakeTextWindow returns a bare TTextWindow*, and KeysHelp passes it straight to ValidView and deskTop->Insert. Around the codebase, app_state.h includes are going away, and callers are receiving a SceneFlags& (KeysHelp now sets scene.closeCascade). Views are being built with std::make_unique and handed to Insert. I'll follow that same pattern. TTextWindow gets a real constructor that takes SceneFlags& and stores it as a reference member. MakeTextWindow gains a SceneFlags& parameter and returns std::unique_ptr<TTextWindow>.

A reference rather than a pointer keeps "always has a scene" as an invariant. The scene still needs to outlive every window, so I'll check that at each call site. The .cpp must replace its app.* uses with scene_, and every MakeTextWindow caller has to pass the scene and transfer ownership on insert. A test should build a text window with a local SceneFlags. It should confirm that the flags the window touches change on that object, and that the factory's unique_ptr owns the window until it is inserted.